When a client sends a complete HTTP request and then shuts down only its sending side (a half-close), the server treats the connection as gone. It never answers that request, or gives up on the answer, even though the peer can still read. This happens both when the request is handled at once and when it waits behind another client's unfinished request. The wanted outcome is that such a complete request is served like any other: the answer is delivered, and the requested action (for example, stopping playback) is carried out.

Today FinishSend treats sckClosing the same as sckError and sckClosed. As soon as the socket reports that the peer has closed, it calls Close and drops SendPending, so the wait for the answer ends. SendPage and SendNotFound also set SendPending to -1 without checking whether SendData accepted anything. State 8 means only that the peer has stopped sending, not that it has stopped reading. A client that writes "GET /n/3 HTTP/1.0\r\n\r\n" and then calls shutdown with SHUT_WR therefore loses its reply, even though the request was complete when it arrived.

The fix has two sides. Winsock::SendData must accept data in state 8 and return false only in states 0 and 9. Bytes the socket layer will not take after the peer's half-close need to be kept and written later, which is probably why the header gains a pending buffer and a socket notifier. FinishSend then stops bailing out on sckClosing and relies on the Closed event to end the wait if the peer has really gone. SendPage and SendNotFound set SendPending from what SendData returns, so a send that never started does not keep FinishSend waiting. I am not mapping state 8 straight to "still open", because a peer that has fully gone must still raise Closed or Error.

The test should cover both paths. In one, the half-closed request is served immediately. In the other, it is queued behind a client from another address whose request is still unfinished, and that request is completed only after the half-close. The half-closed client must receive a listing with exactly one entry, and the engine log must show vbmp3_stop, which proves the command ran and was not dropped.